The fax engine still uses an inherited "Apd" naming scheme. It shows up in header names like apd_fax_files.h and apd_errors.h and in the dispatcher types TApdBaseDispatcher and TApdPosixDispatcher. We want one consistent project naming across the receive port, session, dispatcher and tests, so callers and readers no longer meet the old prefix.

FaxReceivePort's source pulls in faxengine/apd_fax_files.h and faximage/apd_errors.h. ReceiveDispatcherPort's constructor takes a TApdBaseDispatcher& and stores it in port_. The same prefix runs through FaxSession::Start, the DispatchHold helper, putAll and putZeros, the POSIX dispatcher's methods and the dispatcher tests. This is purely a naming change. The headers become fax_files.h and fax_errors.h, and the classes become TVelkBaseDispatcher and TVelkPosixDispatcher. No behaviour moves.

I'm doing a straight rename rather than adding alias typedefs or forwarding headers. Aliases would keep the old names alive and defeat the point. Everything has to change together: the header files themselves, the class declarations, every include and every reference such as TVelkBaseDispatcher::kInRingSize. Otherwise the build breaks. I still need to check the remaining headers and build files for stray Apd references. I'll leave faximage/apf_file.h alone, since APF is the file format. No new test is needed. The existing dispatcher and fax-file tests should compile and pass with only their includes and type names renamed, which pins down that only names moved.